Several vehicle dialogs, including the Vehicle Information dialog, each build their own page title and OK/Cancel button row by hand. Every one repeats the same steps: a bold title label at 1.4 times the normal size, push buttons with object names, a default button, and a button box with accept and reject roles. The copies can drift apart, and a change to the look of these dialogs has to be repeated everywhere. I want these dialogs to share one way of building their title and button row. Each dialog should keep the same appearance, object names, default button and button roles.

Right now the TDlgVInfoTab constructor creates LabelPageTitle by hand. It sets the object name, copies the label's font, makes it bold and scales its point size by 1.4. It then creates ButtonOK and ButtonCancel with their object names, marks OK as the default, and adds both to a new QDialogButtonBox with AcceptRole and RejectRole. TDlgVehIns, TDlgAddEditRegisFee, TDlgRegExpDate and TDlgVDelInsPol repeat nearly the same code, so I want one shared set of helpers in a page-parts header under vehicles/ui.

The helpers are newFormTitle for the title label, newButton(text, objectName) for a named push button, and newButtonRow, which takes a list of button and role pairs. I am not leaving setDefault to each caller after newButton. Instead, the row builder probably makes its first listed button the default, so the order of the list states which button Enter triggers. Here OK comes first, so it stays the default. The delete-policy dialog is the edge case. It must keep Cancel as the default because Delete asks for no confirmation first, so there Cancel goes first in the list, and the comment moves to sit beside that call. The Apply button in the registration-fee dialog needs ApplyRole to pass through unchanged. Its setEnabled(false) call and the controller's SetBtnCancel call stay with each caller. Each file also needs to include the new header.

A test should check, for this dialog, that LabelPageTitle still has its object name and a bold font at 1.4 times the base size. ButtonOK and ButtonCancel should keep their object names, ButtonOK should be the default, and the button box should give them the accept and reject roles. For the delete dialog, a test should show that ButtonCancel is the default and ButtonDelete is not, so that pressing Enter cancels rather than deletes.